Drawing a picture on the panel means unpacking a layout place into separate x, y, width and height arguments at every call. I want to draw a picture straight from a layout place, or from a layout picture entry that carries its own id, so callers stay short and consistent.

Today, for pictures, the header offers only DrawBitmap(id, x, y, w, h), which returns false and draws nothing when the picture id doesn't exist. Code that already holds a layout::Place, or a layout::Picture with an id and a place, probably has to spell out place.x, place.y, place.width and place.height each time. That is repetitive and easy to get wrong, for example by swapping width and height. I'll include PanelLayout.h and add two inline overloads of DrawPicture. One takes an id and a Place, the other takes a Picture. Both forward to DrawBitmap, so its clipping and its "false when missing" result stay exactly as they are.

I'm keeping these as thin forwards rather than changing DrawBitmap's signature, so existing callers keep working. The new header dependency needs a look for include cycles with PanelLayout.h. A test should check that drawing a Picture produces the same result and return value as DrawBitmap with the place's fields, including false for an unknown id.